There is no way to change the grid and general preferences from the app. Users cannot toggle the grid, pick its line style, colour or background colour, switch to a π-based axis, or set the unit length. The wanted options dialog should check the unit as it is typed: only values in (0,99] are accepted, with a warning "取值应在(0,99]之间" for numbers outside that range. The unit can be nudged with up and down arrows. On OK, every setting is stored in memory and written to the settings INI in one go, so the next redraw and the next start both use it.

The settings struct already carries what the grid needs: IsShow, Style, Color, BackColor, IsPi, Unit, plus IsFirst and IsShowTip. Nothing lets a user edit these. I want the behaviour to live in plain functions rather than only inside the Qt dialog. That way it can be tested next to the existing CommonDialogs tests without a widget tree, and the dialog becomes a thin shell over it. So I am adding a base/Options.h with a unit-text check, an arrow step, a shown-style mapping, a conversion from settings to a dialog choice, and an apply step.

The unit check has to tell apart two kinds of bad input. A number outside (0,99] is one kind: "0", "100", "-1", and "1e39", which overflows a float. It is reset to "1.00" and should raise the warning. Text that is not a number yet is the other kind: empty, "abc", a lone ".", or "1,5". It is also reset to "1.00", but silently, because the user is probably mid-edit. Valid text such as "99" or "0.05" must come back untouched and not be marked as replaced, otherwise the caret would jump while typing. The arrows step by 0.05 and format compactly, so two ups from "1.00" give "1.1". A step down from "0.05" gives "0", and that result must then trip the range warning rather than slip through.

The stored Style may be out of range, either 0 or a stale value like 6 or 9. The combo has five entries, so ShownGridStyle maps anything outside the list to 1 and keeps valid values. ChoiceFromSettings therefore turns a Style of 0 into 1, and a default Unit into the text "1".

ApplyOptions must update the settings in memory. It also clears IsFirst and writes every key at once: IsFirst and IsShowTip under [General], and IsShow, Style, Color, IsPi, Unit and BackColor under [Grid]. It must not disturb existing sections such as [MainPos]. The test pins the exact file bytes, including CRLF, the "False"/"True" spelling and colours written as decimal, so any drift in the INI writer shows up. Whether the grid renderer actually reads Style, Color and BackColor on each redraw needs checking alongside this.